Two tests in the project test suite, SourceThatCannotBeReadIsNotReportedAsChanged and ReadsThatTakeNoLockDoNotWaitForALongImport, begin with the same seven lines of setup. Each opens a new project, writes a source a.txt and saves a data file recording that source's MD5, as after an import. The copies can drift apart, and a future test needing the same starting point would make a third. The setup should live in one place that both tests share, and the tests' behaviour should not change.

Today both tests do the same thing by hand. They call makeDir with a name and open the project at that folder via openProject. They write "src" into a.txt, then fill a FileData with fileName "a.txt" and originalMd5 from digest::fileMd5 of that file, and pass it to saveFileData. Only the folder name differs ("unreadable" versus "busy"). After the setup, both tests need the folder path: one removes a.txt and puts a folder in its place, the other runs its cases against the project.

I'll add a protected helper on the ProjectTest fixture, next to makeDir and write. It takes the name, does those steps in the same order, and returns the project folder. A free function would need app_ passed in, while a fixture member can use app_, makeDir and the static write directly. It returns only the path, because the FileData local isn't used again in the lines I can see. I'll check the rest of each test body to make sure nothing later refers to `a`. I'll also give the helper a short comment saying it matches the state just after the source is imported.

No new test is needed, since this is a pure refactor. The proof is that both tests still pass unchanged: checkFileChanged still returns false before the source is tampered with, and the reads-without-lock cases still don't block. Other tests in the file may repeat the same setup, so I'll search for them. I'll only fold in exact copies, so that no test's setup changes subtly.